The pending "on next boot" file operations and the boot-id lookup live inside the utility System code. The server and servercfg programs have to depend on that code only to run them at startup. This boot-time bookkeeping should be a small shared piece that any program of the suite can call without pulling in System.

Right now the utility System source holds everything for boot operations. It has the registry key under LocalMachine, the multi-string encoding, and the scheduling with sortable names. It also has removePath and movePath, with a copy-and-rename fallback on EXDEV, plus currentBootId and RunPendingBootOperations. The server's main includes "utility/system/System.h" only to call tn::utility::RunPendingBootOperations, and servercfg's main does the same. I want to move that logic into a shared bootops module under tn::shared. ovkSystem::fileDeleteOnBoot and fileReplaceOnBoot then become thin callers of a shared scheduling function. An empty replacement means a delete, so the separate replace flag goes away. I could keep forwarding wrappers in utility, but that would keep the dependency I'm trying to drop.

The server and servercfg mains switch their include and their namespace. The System header loses the declarations of currentBootId and RunPendingBootOperations, and the registry include leaves System.cpp. The existing test should call tn::shared explicitly. It still has to pin down several things. Nothing runs in the same boot. Four operations run in order on a later boot, the count returns to zero afterwards, and currentBootId matches /proc/sys/kernel/random/boot_id. Other callers of the old names probably need a look.